The conditional UPDATE that marks a month closed in CierraMesFilas sits on one overlong line that breaks the project's line-length style. It should be reformatted to read cleanly and fit the limit. The SQL text, parameters and behaviour must stay exactly the same.

Today CierraMesFilas marks the month closed with a single ExecSql call. The call passes DbSession.Db, an UPDATE on AnoMesEmpr that sets Cierre=1 only where Cierre is NULL or 0, the clave parameters and true. The SQL literal alone makes that line far longer than the rest of the function. The fix is cosmetic: I split the SQL into two adjacent string literals, breaking before " And (Cierre Is NULL OR Cierre=0)", and align each argument under the first.

Adjacent literals are joined at compile time, so the statement the database receives does not change. What needs care is the space at the join. The second piece begins with a space, so "AnoMes=?" and "And" stay apart. The marcadas < 0 and marcadas == 0 checks that follow stay as they are. A test only needs to confirm that closing an open month still affects one row, and that a month already closed still affects zero.